Window > Cascade in the Qt build leaves the child windows almost unusable. Every window the program draws itself collapses to a tiny box a few pixels across, and windows that were sized sensibly at start-up lose their size. Cascade should step the shown windows down from the top left corner of the frame with each title bar inside the area. Each window should keep its size, grown if needed to a size it can be used at. The window that was active should stay in front and active. After tiling into a small frame, cascading should bring the windows back to a usable size.

Right now `QtBackend::cascade_windows` just calls `mdi_->cascadeSubWindows()`. The MDI area's cascade resizes every sub-window to its size hint. For a window whose contents the program paints itself, that hint is only a few pixels, so the windows shrink to slivers. That is the bug. I can't fix it by tweaking the hint, because the size a window needs depends on the program, and the sliders' window also has a maximum. So I'll do the layout myself and let the caller pass the smallest size for each window. The interface becomes `cascade_windows(std::span<const Size> least)`, indexed by window number, where an empty size asks for nothing. Any callers of the old no-argument form and the base class default still need updating to pass these sizes.

The loop takes `subWindowList(QMdiArea::StackingOrder)` from back to front, moving the active sub to the end so it is placed and raised last and ends up in front. Hidden and minimised windows are skipped, and maximised ones are restored with `showNormal` first. Each window's size is its current size, expanded to the larger of `least[window]` and its `minimumSize`, then bounded by what is left of the viewport past its corner. I expand again after bounding because a usable size matters more than fitting whole. The title bar then stays in the area even if the body spills over.

The step is the title bar height plus the MDI frame width from the style. If the next window would run off the bottom, y goes back to zero; if x plus a step would pass the right edge, x wraps too. A window index outside the span falls back to an empty size. At the end I call `setActiveSubWindow` on the saved active window. A test should cascade once right after start-up and once after tiling into a small frame. It should check that each top-left corner is inside the area and that no two windows share a corner. It should also check that sizes are at least a usable floor and no smaller than before where there was room, and that the active window is unchanged.